The booklet preview gives the user nothing to tell the printed pages apart. Each page of a booklet job should be named by its side and sheet, such as "Side A of sheet 1", so the user can see what will print where. With two passes, the backs come last sheet first. With one pass, each back follows its front.

The booklet tests in this file check which leaves land on which sheets. They do not check what each printed page is called. The print dialog and PDF work around this adds page ranges, copies and one-pass duplex. So the preview needs to name pages reliably in both job modes, and I want a test that pins the order down. A recording printer that collects page names probably lives in a shared support header, so the test includes support/TextPrinting.h. It uses printer.pageNames from the fixture's RecordingPrinter.

I would rather write a table test over JobSides::TwoPasses and JobSides::BothSidesInOnePass than two separate tests, since only the expected order differs. I reset the printer for each case so names do not pile up across iterations. For 8 * 18 records, two passes should give sides A of sheets 1 and 2, then sides B of sheets 2 and 1. One pass should interleave them instead. I also check that the number of names equals Pages().size(), so every drawn page carries exactly one name.